Under a double-byte ANSI code page such as 932, FindFirstFileA splits a path at the wrong place. A folder name like 表 has a trail byte equal to a backslash, so it is taken for a separator. Searches in such folders should find their files.

FindFirstFileA handles drive roots first. For other paths it takes the last component as the pattern and everything up to the last separator as the folder. It finds that separator with path.find_last_of("\\/"), which scans raw bytes. In code page 932, 表 is 0x95 0x5C, and the second byte matches '\\'. A search under a folder named 表, or 一覧表 ending in that character, is then cut in the middle of a character. That gives a bad folder and pattern, so the files under it are probably never found, and copying such a media tree fails.

The fix is to look for the separator one character at a time in the ANSI code page. I call platform::text::FindLastAnsiCharOf from the shared dbcs header. The launcher's argument quoting and the destination trimming use the same header. I use the header's helper rather than a second local lead-byte loop. The npos branch and the drive-letter check stay as they are. The screen test with codepage=932 copies Files\表 under 一覧表. It should show x.txt landing there and no "could not copy" in the log.